The reset confirmation test checks the start of the dialog text against a hard-coded English fragment. When the program runs with a translation loaded, the real question reads differently, so the test can fail while the dialog is correct. The check should follow whatever language is active.

Right now resetAsksFirst takes the last asked dialog and checks its type, its default button, that its text starts with the literal "Reset all Settings?\n\r(The pairing", and that it contains the model name and the port. The literal only matches the untranslated source. With a translation active, the form probably shows the translated question, and startsWith fails even though the dialog is right.

I'll build the expected prefix through the same Tr lookup the form probably uses. Tr translates whole source strings, so I have to pass the full sentence, "Reset all Settings?\n\r(The pairing of transmitter(s) with Receiver(s) remains unaffected.)", exactly as the form writes it, including the unusual "\n\r" order. A shortened prefix would have no translation entry and would come back as English. I keep the model-name and port checks as they are, because those values are inserted into the text and are not translated. The test should still pass with no translation loaded, where Tr returns the source text. I still need to confirm that the form's string matches this text character for character.